The triangle stage keeps a closing-gap table G(i, k) as large as the whole distance matrix, in 32 bits per pair, next to that matrix. On long tracks with many samples this roughly doubles the memory the coarse search needs, yet the search only ever uses closing distances below the loop flight gap. I want that table to cost memory only for the pairs whose closing distance is under the gap, and to be compact when the gap is small. The flat and FAI results, including which closing pair is chosen on ties, must stay exactly the same.

Today RunStages calls BuildClosingGapTable before CoarseTriangleSearch. That function fills t.gap with G(i, k), the least d(a, e) over a <= i and e >= k, row by row. It reserves t.d.size() entries, and each row is appended from the diagonal to n - 1 with int32 values, so the table mirrors the distance matrix in size. BlockTriangleSearch reads it through t_.G in the block bound and leaf setup, and reads t_.gap[row + k] directly in the leaf loop. ClosingGapPair walks G along a row to recover the pair a * 65536 + e for the winning triangle.

Every read is compared against the gap: the bound returns kNoBound when g >= gap_, and the leaf loop skips any pair with g >= gap_. Values at or above the gap carry no information the search needs. G(i, k) never decreases as k grows, because it is a minimum over a shrinking set of e. So the entries under the gap in each row form a prefix starting at k = i + 1. I can keep only that prefix per row, with a start offset and the last k under the limit, and return a sentinel for anything beyond it. When the limit fits in 16 bits, every stored value is below it and fits in uint16, which halves what remains. I am moving this into its own ClosingGaps object built inside CoarseTriangleSearch with gapMetres as the limit, instead of keeping it in CoarseTables. The limit belongs to one search, not to the shared tables. I considered simply narrowing the full table to 16 bits. That fails for gaps of 65536 m and more, and it still pays for every pair. Computing G on demand would cost far more in the leaf loop.

For the build, I keep the same recurrence with previous and current buffers and the kNone sentinel. While scanning k downward, the first k whose value is under the limit is the row's last one, and I record it. A row with nothing under the limit has last equal to i and stores nothing, so a limit of 0 keeps no entries at all. Get returns kNone when k > last_[i], which is at least any gap, so the existing comparisons reject those pairs without any special case. Pair only runs for a found triangle, whose G is under the gap. Its walk stops at the first e where Get differs from least, and kNone always differs. That means tie-breaking toward the latest e, then the latest a, is unchanged.

Cancellation moves as well. Build checks the flag per row, and a false result sets out.cancelled in CoarseTriangleSearch together with the BuildBlockLevels check. RunStages loses its separate return path. The header has to drop gap and G from CoarseTables, declare the new class (which needs <limits>), and update the comment on CoarseTriangleSearch. Tests that call BuildClosingGapTable must stop doing so. Any other callers of t.G or ClosingGapPair still need a look.

One cost remains: Get adds a branch and a narrow-or-wide choice in the leaf loop where a plain array index used to be. That is probably small next to the distance work around it. I still reserve up to t.d.size() entries so rows can be appended without reallocation, relying on only the written pages being touched.

The test should compare against the plain reference build for every i < k. Where the reference is at or above the limit, Get must return kNone. Below it, Get must match and Pair must match the reference pair. It should use rounded tracks with many equal gaps, and limits that keep none (0), some, and all, on both the 16-bit and the 32-bit paths (70000 forces wide). It should also check that a positive limit actually keeps some pairs, so the comparison is not empty.